The printing benchmark depends on the old monolithic form, `TForm1`, and on its click-handler names like `mnuPrinterClick`. Other code has been moving to a main window that splits printing, search and the bottom bar into their own pieces, with shared helpers like modal dialogs in a common area. The benchmark has to build against that structure and keep timing the real print-all path to a PDF.

Today the benchmark builds a `TForm1`, gets the memo as a pointer from `memo()`, and times `mnuPrinterClick()` while a modal hook answers the print dialog. The hook sets a PDF output file name and accepts the dialog. After the restructuring, the window type is `MainWindow` in app/MainWindow.h, and modal dialogs live under common/. Judging by the tests and the search benchmark, `memo()` now returns a reference, so I take its address to keep the local `EditSurface *` and avoid touching the rest of the function. Printing moves behind `form.printing()`, so I call `printAllLines()` on it and include printing/PrintController.h. That is the same command, reached through its owner rather than a menu slot.

I keep the hook install and reset and the one-million-character cap exactly as they are, so the numbers stay comparable. Only names and includes change. The check that matters is that the benchmark compiles and still writes a PDF through the print dialog. I should confirm `printAllLines` really goes through the dialog, because otherwise the hook never fires and the timing would measure something different.